The DOS layer's speaker, console, keyboard, file, sound and rasteriser code all reach into the PC machine object to charge time and record events, and each does it by hand. Callers should charge cost and emit traces in one consistent way, with the speaker tone routines following it too.

Today Tone and ToneOff grab the Machine from Pc() and charge time by multiplying pc.cost().isa_port_io by the port-write count themselves: four for tone, two for off. Then they call pc.SpeakerSet with the PIT divisor, or with 0 to silence. Every DOS-facing file repeats this cost arithmetic, and the Machine ends up owning speaker, console and autoplay logic that belongs elsewhere. I am moving to a Work-kind charge helper from dos/clock.h, so the speaker just says "four ISA port writes". The divisor goes through SetSpeakerDivisor on Pc().state(), which is probably a free function in pc/speaker_log.h, instead of a Machine method.

The behaviour must not change. The cost is still charged before the under-19 Hz early return, so a too-low tone costs time but leaves the speaker alone. The divisor is still kPitHz / hz, and ToneOff still writes 0. A test should check the elapsed clock and the recorded divisor for a normal tone, for hz below 19, and for ToneOff. The removed Machine::SpeakerSet and its callers elsewhere still need a look.